The editor panel chooses its cell grid by testing the document's kind against Exact and then dynamic_casting. Any kind that is not Exact falls through to the float grid. The panel should dispatch on the document's kind the same way the rest of the code is moving to, so that a document always gets the grid that matches its real type.

Today the editmain constructor checks document->kind() == MatrixObject::Exact. If it matches, it builds a MatrixEditReel from dynamic_cast<MatrixReel*>(document); otherwise it builds a MatrixEditFloat from dynamic_cast<MatrixFloat*>. A kind that is not Exact is quietly treated as float. A mismatched cast would hand a null pointer to the grid. Other places such as documentCopy and the algorithm command now go through withMatrix from visitkind.h, and kind() returns a NumberKind instead of an int. This panel should follow that same path.

Instead of keeping an if-chain or a generic lambda with if constexpr, I'll add two overloads of a small newGrid helper in an anonymous namespace, one for MatrixReel and one for MatrixFloat. I'll call it from withMatrix with a generic lambda. Overload resolution then picks the grid, and a new document type with no grid overload fails to compile instead of falling through. A test should check that exact documents get MatrixEditReel and float documents get MatrixEditFloat.